When the app is killed partway through an atomic write, its temporary file stays next to the target for good. These leftovers pile up in the app data folders, including profile folders, and next to the protection key. On start, the app should clean up its own stale temporaries and nothing else.

Today, atomic_write_file writes into a temporary name and renames it over the target. If the process dies before the rename, that file is orphaned. Nothing removes it later. Several temporary naming schemes have been used over time: .<name>-<pid>-<n>.tmp, kelno-protected- and kelno-key- names with an eight-digit hex tail, and legacy-migration-<pid>-<n>.tmp. The cleanup has to recognise all of these. Because the pid is embedded in each name, I can skip any file whose writer is still alive. A signal-0 kill answers that, and EPERM also counts as alive.

I'm adding a sweep to the header that takes a folder, a start time and a depth limit. It removes only regular files: no symlinks and no folders. A file qualifies only if it was last changed before the start time, so writes from this run survive even under a reused pid. Unreadable folders are skipped, and the sweep returns a count. Main captures the time first thing, then sweeps the app data root three levels deep (users/<id>/data) and the key folder at depth 0. The test should plant matching and non-matching names, a live pid, a file beyond the depth limit, a symlink, a folder and a fresh file, then check that exactly the expected files are removed.